The error messages from saving a game record and from keeping a replaced record file are fixed Japanese text. Users of other languages never see them in their own language. These messages should go through the project's translation mechanism, the way other user-facing text does.

In GameArchive, write_game sets error to a literal Japanese string when cp932_text cannot encode the record lines. keep_replaced passes a literal "棋譜ﾌｧｲﾙ" as the kind name to read_failure_reason, and that name ends up inside the reason text. Both bypass translation. Messages in record parsing, file reading and sound loading are being moved to tr_text with "Record", "File" and "Sound" contexts, so this file should do the same. The write failure is specific to records, so it gets the "Record" context. The kind label is a file-type noun shared with the sound file's label, so it gets "File". The Japanese source text stays exactly as it is, and that text is the translation key, so existing catalogs keep matching.

The kind label is translated separately and then used by read_failure_reason's fill_in for the "too large" case. A test should check that the untranslated output is byte-identical to the old messages. I also need to include core/translation.h here.